When a tenant's lease at an apartment is deleted more than once, only one earlier lease is remembered. Days an older lease left uncharged can be lost or asked about wrongly. Every earlier lease of that tenant should be kept, each with where its rent stopped, so a remade lease asks about the right leftover days.

Today `earlier` holds a single Terms per apartment and tenant. `leaseDeleted` keeps the old entry only when its days were left uncharged, measured from its `firstPayment`. Otherwise it overwrites that entry with the deleted lease. `asks` then checks only that one lease against the rent line's first free day. So after a delete, a remake and another delete, the older lease's leftover days get replaced, or are measured from the wrong start. I will keep a list per key, oldest first. Each deleted lease records `stood`: the first pending due under the current terms if there is one, otherwise the rent line's first free day from its first payment. A new `leavingDays` walks the list newest first and returns the latest lease whose days before the new lease's first payment are still free.

`earlierFrom` works out where a line starts counting for that lease. It honours bills begun early and spans already dealt with. Terms gains a field, and the brace initializers elsewhere gain a `QDate()` for it. Tests should cover a delete, remake and second delete where only the first lease left days, and a lease with no rent line.